Pricing the text of a label or image line relies on a dedicated scanner. That scanner runs to the line feed and tracks the first quote or backslash along the way. It duplicates most of the existing quote-or-backslash search, and it does extra bookkeeping on every sixteen-byte chunk, even though most texts are plain and their first mark is simply the closing quote. I want that special-purpose scanner gone. Plain texts should be recognised by stopping at their closing quote, and every line must still be accepted or rejected, and priced, exactly as it is now.

Today `take_text` calls `find_line_end_noting_mark`. That function scans forward to the first line feed and records in `first_mark` the first double quote or backslash it meets. The caller then checks that the line ends with `text_end`, which is the closing bytes without the line feed. If `first_mark` equals the start of those closing bytes, the text is plain. Each SIMD chunk computes two masks and a conditional store, and the scalar tail does the same. The function is a near copy of `find_quote_or_backslash` with line-feed handling added, so it is two routines doing overlapping work.

I'll make `find_quote_or_backslash` a template with an `and_line_feed` flag that defaults to false. When the flag is set, the function also stops at a line feed: the extra compare is ORed into the SIMD mask, and the scalar loop gets one more condition. Existing callers keep their current behaviour through the default. `take_text` first looks for the first quote, backslash or line feed. If the bytes there are the full closing sequence including its line feed, the text is plain and priced with `plain_text_cost`. This is the same condition as before. The first mark sits right at the closing quote, and the line feed is the last byte of that sequence, so no earlier line feed exists. Otherwise I fall back to `find_byte` for the line end, check that the line ends in the closing sequence, and price the text from its bytes. Because the match now includes the line feed, the other file's `text_end` becomes `text_close` with the `\n`. Its static_assert then compares directly against `t::text_label.after`, and `without_line_feed` goes away.

The edge cases need care. When no mark exists, the search returns `end`, so the length check `end - mark >= text_close.size()` has to come before `same_bytes`. A text holding a backslash or an inner quote fails the fast path and must be handled by the fallback exactly as before. The same applies to a line feed reached before any quote, and to a quote followed by anything other than the closing bytes. In the fallback, the comparison uses `line_feed + 1 - text_close.size()` and must reject lines shorter than the closing sequence. I still need to look at the rest of the fallback so it prices the text stopping before the closing quote.

Tests should cover several cases. A plain text must be priced at `plain_text_cost` and leave `p` just past the line feed. Texts with an escaped quote or a backslash must take the slow path. A line missing its closing sequence or its line feed must be rejected, and so must input cut off mid-closer. Marks and line feeds should sit on both sides of a sixteen-byte boundary, and in the scalar tail with the flag both on and off.